The same doctor-ID lookup against Build_File..tbCoDoctor is copied into several result and ECG checks, including the ear-care result check. It should live in one shared place, so that every "is this a valid doctor" question gives the same answer and can be maintained once.

Today CheckEarCareResult checks the reader by running its own scalar query, SELECT DoctorID FROM Build_File..tbCoDoctor WHERE DoctorID = ?, and treats an invalid QVariant as an unknown doctor. The findings result check runs the same query inline, and the ECG readings and report code each keep a private isDoctor helper with it. A DoctorExists function already does this lookup through Open plus RecordCount. Rather than add yet another helper, I will move DoctorExists into a doctors header that these files can include. Then I will call it from each place, with the trimmed reader ID here.

The refusal text and the txtReaderId field stay as they are, and so do the empty-ID checks that come first. A few things need a look: any earlier callers of DoctorExists must pick up the new include. Some files may no longer use their Connection include or their local `c`. A test should pin down that a known doctor passes, and that an unknown ID is still refused with "Invalid Doctor's ID. Please try again."